The command-line tool's set and set-file commands take exactly one VALUE, so a field that holds several values (several artists, several genres) cannot be given them one by one, and a custom tag item such as CATALOGNUMBER cannot be set or named at all. I want set and set-file to accept any number of values after the field name, storing them as a field with several values, and to accept custom items by their name in capitals. The unknown-field message should say that this is allowed.

Today set allows 1 to 2 arguments and set-file 2 to 3. checkFieldAndValue takes its value only from fieldAndValue[1], and the session passes args.value(1) to edit, so any later word is either rejected by the argument count or never used. Field names resolve only against the sixteen TagField raw values, and unknownField lists just those. To hold several values, I raise the maximum argument count of both commands to -1, which I take to mean no limit. Then I join everything after the field name, using the same separator a field with several values uses as text, with a small joinedValues helper built on TagSet::valueSeparator. That way both the check and the edit go through parseFieldInput and editField unchanged, and I add no second input path.

Custom items come from fieldNamed, which now returns a FieldKey. It accepts a custom name only when it is written exactly in capitals, so a misspelt field like "titel" is an error and does not quietly create a new item. Since unknownField is what users see when they get this wrong, its message has to mention the capitals rule and give CATALOGNUMBER as the example. The help strings change to "FIELD [VALUE...]" and "NAME FIELD [VALUE...]". The set description should say that several values give several values, and that no VALUE still clears the field: joining an empty list gives empty text.

Edge cases: a single value must behave exactly as before. A value that itself contains the separator would be split again, and I accept that because it matches typed input. set-file with only NAME and FIELD must still clear. Tests should pin down a few things. Set with two values should store both values. Set with one value should be unchanged. Set with no value should clear. A lowercase custom name should be rejected with the new message, and a capitalised one such as CATALOGNUMBER should be accepted.